When a prepare run finishes while a card is ready, the app starts measuring the prepared file aside. Right now the menu commands, Open1 among them, come back enabled as soon as the run ends, even though that measurement is still going. The commands should stay disabled until the work aside is done, so the user cannot start something that clashes with it.

Today EventBridge::OnRefreshGauge finishes the active run: it marks the button unavailable and calls the run's Completed callback. Then it re-enables the commands unless run_ is set again, which covers the case where Completed began the next run. A prepare run's Completed can instead hand work to the stream launcher with RunAside, which measures the prepared file on another thread. That leaves run_ empty, so the commands come back on while the measurement is still running. I plan to gate the re-enable on Busy() rather than on run_ alone. Busy() probably already reports both an active run and outstanding aside work, but I still need to check that. That check is simpler than having every Completed callback re-disable the commands itself. I also need to confirm that whatever finishes the aside work turns the commands back on, or they will stay off for good.

The test in this file pins that down. A G3 prepare run's Completed starts a RunAside that blocks on an atomic flag. The test signals evRefreshGauge from another thread and waits until the run is no longer active. At that point Open1 must still be disabled. Once the flag is released and the result callback has fired, Open1 must be enabled again.